Drawing calls across the UI pass bare integers for colours, such as 3, 11 and 15, and the skill learn status is returned as bare numbers like -1 and 1. This makes the code hard to read and easy to get wrong. Named colour and status values are wanted, with the rendered output left unchanged.

In this file, DrawProgressionFrame draws its horizontal rules on rows 10, 20 and 23 and its vertical bar at column 40 with DrawChar, and every call passes the literal 3 as the colour. Nothing at the call site says that 3 means cyan. The same literals appear in the skill-learning screen, the skill info panel and character creation, and GetLearnStatus returns bare -1, -2, -3 and 1. I'm replacing them all with named values. Here, 3 becomes kCyan. Elsewhere 11 becomes kLightCyan, 15 kWhite, 10 kLightGreen, 12 kLightRed, 6 kBrown, 0 kBlack, and 0 and 128 as backgrounds become kOnBlack and kOnWhite.

The colour type probably already exists, since DrawAttributeRows takes ColourCode. I still need to check that each named constant has the same number as the literal it replaces, because a wrong mapping would quietly change a colour. Loop bounds and positions stay exactly as they are. A test should render the progression frame and check that the characters and colour attributes are identical to before.